The file-backed profile store has tests for huge or binary files and for two programs writing at once. Nothing yet shows what happens with a file that is structurally hostile, such as a key path nested hundreds of thousands deep, or with a writer killed partway through a save. I want both covered. A hostile file should read as defaults without crashing, and should be set aside byte for byte when the store next writes. Killing writers mid-write should never lose a write they already reported, nor leave a half-written file. A user's profile must survive both.

The store already moves a damaged file aside and starts fresh. The huge-or-binary test shows this: the key does not exist, CreateKey succeeds, and FilesSetAside finds exactly one file. That input is damaged in content, not in shape. A key path like "[k\k\k…]" is well formed line by line. If the parser or ProfileTree built nested keys recursively, 500,000 levels would overflow the stack before any damage check ran. The parser now enforces depth, count and length limits, and a tree change that breaks them fails without leaving anything behind. The store tests should show that this holds through the real file path, not just in the parser.

For the hostile-file test, I write the nested path with one dword value under it and open a FileProfileStore on it. KeyExists("k") must be false, so the file reads as defaults rather than partially. CreateKey(kSettings) must then succeed, which forces a write. After that, exactly one file must be set aside, and ReadText on it must equal the hostile text exactly. The edge I care about is that setting the file aside preserves it byte for byte and does not re-serialise a truncated tree. Finally, kSettings must exist in the new file. I build the path with a loop rather than reuse the parser test's Nested helper, because that helper lives with the format tests.

Crash safety cannot be tested inside one process, because killing the writer would kill the test. So the test drives a separate writer program, passed in as STORE_WRITER_PATH, through a harness in a new StoreCrash.h. RunStoreCrash runs two writers of 150 writes each, kills them 20 times with seed 7, and restarts them. It then checks every version of the file it saw. The build needs to define that macro and build the writer executable, and the harness itself needs writing. Those are the other pieces to add.

The test should pin down several things. Every problem the harness reports becomes a failure of its own, so I see each one rather than a bare count. The kill count must be exactly 20, so the test cannot pass by never killing anything. Lost values and unreadable versions must both be zero. Reported writes must equal two times 150, which shows that the restarted writers really finished. I create the parent directory first, since the writers expect it to exist.